When a word is added to a vocabulary list and saving the list fails, the word stays in the list in memory. It is then offered as if it had been saved, and the user gets no message saying where the save failed. The list in memory should match its file, and the user should be told which file could not be written. The vocabulary routines should also stop showing their own dialogs.

Right now AddWordToList asks the "登録確認" question itself and informs the user when the word is already present or the list is full. On success it writes the entry and bumps the count line in SharedSettings. If StoreVocabularyLists fails, it returns SaveFailed but leaves both changes in memory and says nothing. I want to keep the previous entry and the old count string, and put them back on failure. Then the caller gets a message built from ClassifyFileError and DescribeFileError plus the failing path. I am moving the question and the messages out to the caller. AddWordToList returns an outcome with a message that is empty on success, and the question text becomes its own function. That way the core has no UI, and EditSession::addWordToList asks, calls AddWordToList and informs the user.

PrepareDataEnvironment needs a Dialogs parameter for the same reason. Its callers, and probably the shared-settings recovery path, need updating too. Tests should check three things: no dialogs are shown by the function, the exact question text, and the duplicate message. For a list path made unwritable by turning it into a folder, they should check that the message names the path and that the word count stays the same.